Opening the settings store is fragile in several situations. If two damaged settings files are found within the same second, the second one is moved aside onto the name of the first, so the earlier damaged copy is lost. If the settings path is a folder rather than a file, loading goes wrong instead of simply falling back to defaults. If the lock file cannot be created, for example because the configuration folder is not writable, the settings cannot even be read. Reading should still work in all of these cases, every damaged copy should be kept, and the log should say what actually happened.

Right now the constructor calls createFolders on the parent folder and then takes a FileLock from lockFile before calling readTree. reload takes the same lock. If the folder or the lock file cannot be made, the constructor fails, even though reading needs no write access. readTree checks only that the path exists, then parses it. When the parse fails it renames the file to its name plus ".damaged-" and a timestamp. It ignores whether the rename worked and always logs that the file "was moved". The timestamp is coarse enough that two damaged files in one second get the same name. If the path is a directory, it goes into readFile as though it were a file.

I will build the aside name in a small helper. It starts from the timestamped base and adds "-2", "-3" and so on while something already exists at that name. I check with symlink_status so that a dangling link also counts as taken. The warning will then report the rename's error_code: either where the file went or why it could not be moved. A directory at the settings path gets its own warning, and readTree returns an empty tree without touching the directory. Saving over it should then fail with an error that names the path. That needs no change in flush, and a test pins it down.

The lock is needed when reading only so that we do not move aside a file that another process is in the middle of saving. Saves replace the file by a rename, so an unlocked read sees either the old file or the new one. That makes the lock best-effort when reading: I wrap lockFile in a helper that returns an optional FileLock, or nullopt on Error. The constructor and reload both use it. Folder creation becomes create_directories with an error_code whose failure is ignored here. Any real problem then shows up when a change is saved. I do not skip locking entirely, because the damaged-file rename still needs protection from a concurrent saver.

Tests should cover these cases. Two damaged loads in a row leave two distinct damaged copies and no settings file, with "damaged" reported both times. CRLF text parses and is not moved aside. A folder in place of the file gives defaults, the log contains "is a folder", and flush throws an error containing the path while the folder is left in place. When the lock file cannot be made, shown by replacing it with a dangling symlink because tests may run as root, stored values are still read.